The send format (codec, bitrate, sample rate, channels) is decided in several separate places: at startup, when a station is chosen, when there is no station, when the receiver resets, when a call of our own is rebuilt, and when a caller's format changes on a follow-caller station. Each place writes the settings by hand with its own constants, and they can drift apart. The rule for what goes out at each of these moments should live in one place and read the same wherever it is applied.

Right now, when the received-format flag rises in CallControl::Poll, the code checks by hand for a plain-RTP station with codec set to CodecFollowCaller. It then copies the incoming codec, bitrate and channels into the settings. For the sample rate it uses the incoming one, except for telephony codecs, which get a local 48000 device rate. Startup, NewProfile, the receiver reset, RebuildSipSender and HostLink::ConnectOn each write their own version of this rule, and the relay's fixed format is stamped onto the station profile itself. That scatter is the problem: the telephony rate constant exists only here, and the follow-caller test is repeated in StartEngine.

I am moving the rule into a single TakeSendFormat in session/sendformat.h. It takes a moment value, such as CallerFormat, and writes the settings from the station profile. FollowsCaller takes over the protocol-and-codec test. I prefer this to a shared helper that only copies values from the caller. Each moment has its own small rule: the relay's format, the signed-byte reading of "none" as -1, and the reset back to follow-caller. A single entry point keyed on the moment keeps all of those rules together. The call still happens behind EngineGateClosed, and StartEngine(EngineStartRebuildSender) still follows, so the rebuild reads the new record.

The other call sites switch over at the same time, and the relay's format constants leave the host. NewProfile has to take the format before TakeStationDeviceRates, because a relay station's rate is the relay's. Tests should pin down each moment. A telephony caller codec should give a 48000 rate while other codecs keep the incoming rate. A relay station should get the relay format. Having no station should give codec 0. A stored 255 should read as -1.